The zone tests for the database connection no longer build. A merge with the hub-wip branch left conflict markers inside the test checking that a session keeps the server's time zone whatever the computer's zone is. Both branches' versions of its opening are still in the file, along with the start of a second test. Please settle the conflict so that the file compiles and this test runs again, keeping the version that reads the server's offset first and then changes the computer's zone.

Right now the body of TheSessionKeepsTheServersZoneWhateverTheComputersZone contains raw merge markers. The HEAD side has a single statement, which reads serverMinutes through serverOffsetMinutes(probe). The hub-wip side is a different approach. It loads Europe/London into mysql.time_zone_name by running mysql_tzinfo_to_sql through QProcess when the zone is missing. It drives a testsupport::ManualClock into a TempDatabase connection through setClock and checks a timestamp written in January and read back in July. Then it closes that test and opens FollowsTheComputersZone. The lines after the markers, which save TZ in oldZone and restore it through a qScopeGuard, are shared by both sides. Which test they belong to depends on how the conflict is settled.

I'm keeping HEAD. The code after the markers fits it directly: swapping TZ after noting the server's offset is exactly what this test claims to check. The hub-wip version depends on an external tool being on the path and on zoneinfo files on disk. It also uses a clock hook on DbConnection that probably doesn't exist on this side, though that still needs checking. Taking HEAD means FollowsTheComputersZone is not brought in here. I should check whether that test exists elsewhere or is wanted separately, rather than half-merge it.

Other things to check: includes or helpers that only the hub-wip lines used, such as QProcess, ManualClock and TempDatabase, may now be unused. The restore guard must still close its scope properly. The test should build, and it should pass whatever the computer's TZ is. The session should keep reporting serverMinutes after TZ changes, and TZ should be restored or unset afterwards.